The test sources do not match the project's formatting rules. Trailing comments sit one space after the code instead of two, some long literals and initializer tables are wrapped by hand, and alignment differs between files. The test files should be brought into line with the rest of the code so that a formatter check passes and later diffs stay clean.

In this HtmlModel test file, three trailing comments follow their statements with a single space. They are on the FTextColor check, the empty FFirstChild check after a reload, and the null ElementAt check on an empty document. The other test files have the same habit, and it also shows on the closing "} // namespace" lines. The project's formatter style evidently wants two spaces before a trailing comment, so these lines are flagged. I'll apply the formatter's layout instead of editing comments one at a time. That also covers the other cases it handles: the column-aligned comments in the GDI canvas test, the hand-wrapped string concatenation in the tag dump test, the over-long pair in the parser failure table, and the padding of the style length table.

This is whitespace only, and no statement or expected value changes. For the concatenated tag-dump expectation I need to confirm that the re-wrapping keeps the same operands in the same order. The existing tests stay as they are and should pass unchanged. A clean run of the formatter check is what confirms the work.